Listing a folder through a mask returns names in an order that is not fully defined. When two entries differ only in letter case (for example "Readme" and "README"), their relative order can depend on the host directory rather than on the names. Listings, and the case-insensitive lookup of an existing entry, should give the same answer on every run and every host.

Today `listEntries` builds `QDir` filters from the `EntryFilter` and asks `QDir::entryList` to sort with `QDir::Name | QDir::IgnoreCase`. That sort defines no order between names that fold to the same string, so such ties probably come out in whatever order the directory yields. `findEntry` in the drive path code has the same weakness: it relies on `QDir`'s own sorting and takes the first case-insensitive match. Setting other `QDir` sort flags would still leave the tie rule to Qt, so I sort myself. I compare case-insensitively first and fall back to a plain `QString` comparison when the folded names are equal. I also read the folder once through a shared `readHostFolder`, whose entries carry a name and an `isFolder` flag, so both callers classify entries the same way. For `Files`, anything that is not a folder counts, so I should check how symlinks and special files are reported. `findEntry` picks the smallest exact-length, case-insensitive match. Since the mask is tested against each wanted entry, `FileMask::matches` should reuse one scratch vector instead of allocating one per pattern character.

Tests should create entries that differ only in case and check that the order is exactly case-folded and then ordinal. They should check that the Files and Folders filters split entries correctly, and that `findEntry` returns the same match however the directory orders its entries.